Several source and test files no longer match what our clang-format configuration produces. Some lines run past the column limit. Some wrapped expressions are laid out differently from the formatter's output. One array initialiser has stray alignment spaces. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check would flag these files. Please bring the drag-payload tests, the drop tests and the other affected files into line with the formatter's output. Behaviour, test cases and expectations must stay exactly the same.

The drag-payload test file has several lines the formatter would rewrite. The `TkElementDrag::decode` assertion is hand-wrapped with its second argument on a continuation line. The `drag.encode()` expectation runs past the column limit on one line, probably a limit of 100. The brace list in the loop over bad inputs starts on the `for` line, and that line and one of its continuation lines overrun. In the `DropTest` case table, the `TkFrameDim`, `TkCoreDiam` and `TkDataMarker` entries each put the kind string and a long lambda on one line. The `TkMapGrid` entry has a single-line lambda body that no longer fits.

None of this is a logic problem. The code was probably written or edited without the formatter running afterwards. The same drift shows up elsewhere in the tree. The `kKinds` array in the drag code has an extra space after `"TkFrameDim"`. In the core-diam and frame-dim list views, the `SetOrigList` calls wrap a conditional around a lambda awkwardly. The `actnFrameMoveDown` assignment is broken after the `=` even though it fits without that break. The template-edit and lookup-paste tests also have expectations and case rows that run long. Fixing only this file would leave the same noise for the next person, so I want to run clang-format over every affected file at once.

I could put formatting-off markers around the long case tables, or raise the column limit. Both would keep the current layout, but both weaken the shared configuration just to avoid a one-time reflow. Hand-wrapping to some other style of my own is no better, because the next format run would undo it. The only layout that stays put is the one the formatter itself produces, so I accept its output exactly.

The main risk is the string literals, which hold the test data. The GUID strings, the malformed payloads like `"TkDataMarker;12;{...};more"`, and the lookup paste inputs with `\t`, `\r\n` and control characters must come through byte-for-byte. clang-format moves whole literals to new lines, and it splits them too unless the configuration tells it not to. I still need to check that no literal was split or merged. The lowercase GUID in the `encode()` expectation matters too, because the test checks the case normalisation. The `TkMapGrid` lambda turns into a multi-line body. That is only layout, and it still returns the result of `AddMapGrid("Mine", RkVector(), 0.1)`. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` have to stay, since they protect the commas from the macro.

Nothing else needs changing. No identifiers, signatures or includes change. In the drop table each `DropCase` keeps the same three parts in the same order, and the bad-input loop keeps the same seven strings. The `SetOrigList` calls in the list views still pick the container-backed `TkOrigList` when `aContainer` is non-null and an empty one otherwise.

No new test is needed. I want the existing suites to compile and pass with the same cases and expectations: the decode and encode round trip, the list of rejected payloads, the copy-once drop cases, and the lookup paste rows. The real check is that running the formatter again over these files changes nothing. A whitespace-insensitive comparison of each file before and after should also show no change in tokens.